The preview pane only ever shows a file on disk. To see an edit there, the user has to click the pane button again, and depending on the preview setting that writes a temporary copy or saves the document. For quick tweaks to layout or styling this is slow and clutters the site with copies. We want an optional live preview. When it is on and the pane is showing, the pane should follow the editor's text a short moment after typing stops. Nothing should be written anywhere, the page should keep its scroll position, and its links should still resolve from the page's folder. The option should be available both as a checkable menu command and in the settings dialog.

Today PanelIEClick calls choosePreviewFile, which may report a write error, and then completeChoice. For a .kvn help page it writes a help copy so the browser treats it as HTML. Only after that does it activate the pane and navigate to the local file URL. showPageInPane follows the same file-based path when a project page is opened. Every refresh therefore depends on a file existing or being written. That is why live following is impossible: debouncing navigate on each edit would mean writing copies over and over, and the view would jump back to the top each time.

My plan is to keep the file path intact but move it into a helper, paneFile, which returns an optional path. It returns nothing when the preview stops, and by then the user has already been told why: either cannot-load-pane or whatever completeChoice reports. PanelIEClick then branches on a liveMode check that reads SettingKey::LivePreview. In live mode it activates the pane and hands the pane the document's open file name plus the text encoded with encodeText, so the page's own charset declaration still matches the bytes. Both branches share the single cannot-load-file-in-pane message and the MSIE control-panel step at the end. showPageInPane also goes live when the mode is on, because the page that was just opened has text equal to its file. A new public showLiveText method re-shows the page only when live mode is on and the pane is showing. The host wires this to a single-shot timer restarted on contentsChanged, with a 400 ms quiet period, and to the menu toggle. Dropping the file in the middle is better than writing a copy per keystroke.

Edge cases: an untitled document has an empty path. BrowserPane::showLive returns false in that case, so clicking the pane button shows the load-failure prompt. The timer path ignores the result, so it simply does nothing. A .kvn help page in live mode gets no help copy, which is probably fine because the bytes arrive as HTML directly, but the page implementation still needs a look. In live mode the pane is activated before showLive is called, whereas on the file path it is activated only once a path exists.

Tests against the fake pane should pin down several things. In live mode a click records the path and the encoded bytes in `live` and navigates nothing. Non-live clicks still navigate and still write the help copy for .kvn. showLiveText does nothing when the pane is hidden or live mode is off. showPageInPane uses live display in live mode.